The repack command needs the same plausibility check that reading an archive entry already does: can the stored bytes hold the declared data size? Today that rule exists only inside the archive reader. It should be one shared rule, so that reading and repacking never disagree on which entries are valid.

Right now `PckArchive::ReadEntry` checks the entry against the file size and then rejects it with `kZlibError` when `storedSize != dataSize` and `dataSize` exceeds `storedSize * kMaxInflateRatio`. That ratio is a file-local constant of 1032 in an anonymous namespace. Repack is being added, and it will probably have to screen entries the same way. So the rule moves into the shared header as an inline `StoredSizeCanHold(storedSize, dataSize)`, and the reader calls it. I'm choosing this over exposing the constant, because then every caller would repeat the equal-sizes exemption and the widening, and one of them could get it wrong.

The logic has to stay exactly the same. Equal sizes always pass, since the entry is stored plain. Otherwise the multiply happens in 64 bits, so a `storedSize` near the uint32 maximum cannot overflow. The boundary is inclusive, with `dataSize` equal to 1032 times `storedSize` accepted. A test should pin down that boundary value, the value one above it, equal sizes (including zero), and a large `storedSize`.